The desktop program's start-up only half follows the intended sequence. It sets up a device once and either has one or fails. It should first make a quick check that a 3D device can be made at all, falling back to the reference rasterizer when there is no hardware renderer, and then go on to set up the device it keeps. The user should be told about the fallback only once, and the splash progress should keep advancing. Where a hardware renderer exists, the PC must actually be drawn with it. Both machines, with and without hardware, need tests that do not depend on whatever machine runs them.

Right now `Frmmain::load` builds a `D3DInit` with only a message sink and calls `SetUpDevice` once. If no device results, it shows "Unable to initialize 3D device!" and stops. The desktop test gets the "No hardware support found. Switching to reference rasterizer." message, but only because of what the test machine happens to offer. No test shows that a real hardware path draws anything. Which device the program ends up with is decided by the environment, not by the test.

The cause is that `Frmmain` has no way to be told how devices are made. I am giving its constructor an `engine::DeviceFactory` and passing it into `D3DInit`. In `load`, the quick `CreateSimpleDevice` check comes first, with `CreateWindowedDevice` using `DeviceType::Reference` as its fallback. Then comes the media lookup and a `yield()`. Only after that does `SetUpDevice` create the device the program keeps, and the `D3DUtil` is made from it. A `splash(3)` goes in just before `load_start`. I could have kept the single `SetUpDevice` call and only threaded the factory through. But then the early "can we make a device at all" step, and the splash dots around it, would still be missing.

In the test file, I pull the fixture provider lambda out into `desktop_fixture()` so the tests can share it. I also write two small device factories. `no_hardware` returns nullptr for `DeviceType::Hardware` and defers to `engine::default_device_factory` for everything else. `any_opengl` answers the hardware request with `engine::OpenGLDevice::create` at the window's client size, passing `true` as the last argument. That flag probably marks it as counting as hardware; I still need to confirm what it means there. This keeps each test fixed to one kind of machine, whichever machine runs it.

There is an edge case in the no-hardware path. Both the quick check and `SetUpDevice` will find no hardware device. The message must still be delivered exactly once, and the start must go on. So the existing test now calls `load` with a splash callback and checks that `messages` holds that single string. It also pins down the dot sequence 1, 2, 3, 1, 2, 3, 4, 4. By my reading, some of those dots come from `load` itself and the rest from the model's loading nested among them. Whichever way they split, the test fixes the exact order, so any reshuffle of the start-up steps shows up.

The new test, `DrawsWithTheHardwareDeviceWhenThereIsOne`, uses `any_opengl` and expects no messages at all. It runs a build with `mnuslpc_Click` and then reads the presented frame from the view. That needs a `frame()` accessor on `PicGR` that returns the last shown image, which is why the test includes `pic_gr.h`; the OpenGL device header is there for `any_opengl`. The check cannot depend on exact pixel values across drivers, so I compare the middle third of the image against the corner pixel. I sample every fourth pixel and require more than 100 samples to differ from the background. That is loose enough to survive renderer differences, yet it still fails if nothing is drawn.

Lastly, the program looks for its model files in the current directory first. A real hardware draw needs the models found, so `main` sets the working directory to `RIGVIEW_MEDIA_DIR` before the tests run. The build probably has to define that macro for the test target alongside `RIGVIEW_TEST_DATA`. `<filesystem>` may also need an include if nothing already brings it in.